The `--seconds S` value for `zapmod render` gets no proper validation. Junk text, trailing characters, zero, negative, out-of-range or absurdly long durations should be rejected with a usage error. They should not be half-parsed or passed on to rendering.

The usage text advertises `zapmod render FILE OUT.wav [--seconds S]`, but nothing in this file turns S into a number under strict rules. I want one helper that parses the argument and reports success or failure, and leaves the caller's value alone on failure. I'm using strtod with an end pointer and errno rather than atof, because atof can't tell "abc" or "5x" apart from a real number and hides overflow. The rule is: the input must be consumed entirely, errno must be clear, and the value must satisfy 0 < v ≤ ZAPMOD_MAX_SECONDS. I write that as a negated positive check so NaN fails too. This needs <cstdlib>.

ZAPMOD_MAX_SECONDS probably needs defining in zapmod.h, and the declaration of zapmod_seconds should go there too. The render argument handling then has to call it and print usage on failure. Tests should cover empty input, "abc", "5x", "0", "-1", "nan", "inf", exactly the maximum (accepted), just above it (rejected), and a plain valid value like "2.5".